In the Qt main window, the tool list's two outputs go through the tooling host, which asks the UI for a dialog. One output lets the user change the T, D and H codes of a tool use. The other is the tool-check program, with its parameters. The window's UI does not yet supply either dialog, so in the GUI these commands cannot collect the user's input the way the other copy-out commands do. I want both dialogs to open modally over the main window and return false on Cancel. The tool-check settings should be kept in the settings record whether the user presses OK or Cancel. The origin and return lines in the check dialog should show the program's real positions, not fixed text.

The window UI already shows copy-out dialogs such as number_form and move_rotate through a small helper file. The tooling host calls TDH_dialog and tool_check_dialog on the UI with a TTOOL_TDH_request or a TTOOL_check_request. The Qt window still needs to override these two. I will add free functions show_TDH_dialog and show_tool_check_dialog next to the existing copy-out dialogs, and the window's overrides will forward to them with itself as parent. The TDH request carries T, D and H strings, has_D and has_H flags, and a no_name flag. I fill TSUB_TDH_PSET_win's labels and edits from a small table. T is always enabled, and D and H are enabled only when they are present. On accept I read back T, and I read D and H only when their flags are set, so a disabled field never overwrites the request.

The tool-check dialog takes a TTOOL_CHECK_PARAMS. make_TOOL_check_NCD currently builds that struct field by field from the TCOND_* members of Tdisp_status. I don't want a second copy of that mapping in the GUI. So I will move it into tool_check_params_of and store_tool_check_params beside tool_check_return_label, and make make_TOOL_check_NCD call the first. The dialog hard-codes "X0Y0Z100.", "G90G00 Z100." and "G90G00 X0Y0". I will keep those as named labels and add set_origin_texts, which fills them from the request's origin, approach_z and approach_xy. After exec, I store the dialog's params back into the settings whatever the result, and then return whether it was accepted.

For tests, a non-GUI test can drive TVLM_tooling_host through list_TOOL_segments with changed codes. It can check the title line, including the case with no change and the arrow form for a new D or T, and it can check that an unknown use yields false and empty output. It can also store default params, override O and X, and check "O77" and the X line in make_TOOL_check_NCD.